The blend and transparent-bitmap tests have grown awkward to read and maintain. The pair of test blits (transparent with its colour key, alpha-blend with its blend function) is spelled out twice, so a change to one copy can silently miss the other. A small helper exists only to join two byte runs in one assertion. The archive round-trip test uses more scaffolding than it needs, shares one bitmap buffer across iterations, and pins the expected class at read time instead of checking what comes back. I want these tests shorter and clearer while checking exactly the same behaviour.

Right now WrittenBackAsEmfAndAsWmf loops twice over an inline initializer list of two tuples: once while building the source EMF with DibBlit, once while checking the records in the saved EMF. Each list pairs EMR_TRANSPARENTBLT with kKey and kDib24, and EMR_ALPHABLEND with kBlend and kDib32. The lists are identical, but nothing keeps them identical. I'll lift them into one namespace-scope array, kBlits, next to kKey, kBlend and the DIBs, so both loops run over the same data. Its element type is std::tuple<DWORD, DWORD, const Bytes*>. The old deduced tuple probably held an int for the record type, so the value streamed after the EXPECT_EQ becomes unsigned. That only affects the failure message. The pointers into kDib24 and kDib32 are fine, because both are defined earlier in the same anonymous namespace.

Joined has one caller. It concatenates the BITMAPINFO slice and the bits slice of a written record so the result can be compared with the source DIB. A named free function for that one comparison adds indirection. I'll do the concatenation inline: take the header bytes at offsets 84/88 into a mutable buffer, append the bits from offsets 92/96, and compare. The assertion stays the same, namely that header plus bits written back equals the original DIB byte for byte, so the test keeps catching a writer that reorders or pads the two parts.

In KindKeptThroughTheArchive, the store archive sits in its own block so it is destroyed, and presumably flushed, before the memory file is detached. A temporary CTkArchive that calls WriteObject does the same thing: the temporary dies at the end of that full expression, before Detach runs. The block, the named stored buffer and the named load archive can therefore all go. That depends on CTkArchive flushing in its destructor the same way the scoped version relied on. I'll confirm that in the archive class rather than assume it.

The read currently passes TK_RUNTIME_CLASS(CVxBitmap) to ReadObject. I'll pass nullptr and let the dynamic_cast plus ASSERT_NE decide whether a CVxBitmap came back. The test then checks what was actually deserialized, not whether the archive agreed to a class filter. I still need to check how ReadObject handles a null class. It should accept any registered class rather than fail, and VxRegisterGraphicClasses in the fixture should keep CVxBitmap resolvable. The result also becomes const, and the cast goes to const CVxBitmap*, because the test only reads from it.

The shared std::make_shared dib outside the loop means both kinds are built over one buffer. I'll build a fresh shared buffer inside the constructor call each iteration so the Plain and Transparent cases cannot affect each other through shared state. The comment above the test also gets shorter: the kind and its parameter go through the archive, and a plain bitmap reads as before.

No production code changes here. After the edit, the assertions must still pin down the same things. For EMF, each blit type appears exactly once with its operation, the fields at 44 and 48 as 0 and 1, DIB_RGB_COLORS, the values at 100 and 104 as 1, and the DIB intact. For the archive, Plain round-trips with parameter 0, Transparent keeps kKey, and the ROP stays SRCCOPY. The WMF half and the reopened child count of 3 stay as they are.